When the host cannot give a surface's id, the NURBS export treats the id as 0. Every such surface is then paired with interface surfaces it has nothing to do with, and a box with id-less surfaces gets spurious NURBS objects. Such surfaces should get no NURBS output, their meshes should still be written, and host memory should be freed cleanly.

Today a failed id query from the host leaves the surface id at 0. Pairing then matches interface surfaces to host surfaces through edges, and a 0 id becomes a shared key that probably ties each id-less surface to every interface surface. For a box whose six ids all fail, that pairs each face with all six interface surfaces. I want the surface treated as unpaired instead, both when its own id fails and when it is the only host surface bounding an interface surface's edge. In that case the interface surface has no partner and is dropped, the same way an interface surface whose edges bound no visited surface is already dropped. I won't fall back to some other id. No other value is trustworthy, and a guess would only bring back the wrong pairings.

For testing, the fake host needs a surface-level "no_id" fault, registered in the fault name table and in kSurfaceFaults. A unit test on the pairing model puts this fault on host surface 5. It should check that neither 0 nor 5 is paired and that the surface map holds four entries. An export test puts the fault on a box beside a rectangle. It should check for exactly one "nurbs" geometry and one "triangles" geometry, meaning the box's mesh survives, and that the summary reports zero host blocks left unfreed, so the failure path does not leak.